The cab command refuses to pack. "-a" (add files to a cabinet) only answers "error: this command is not supported", so cabinets can be listed, tested and extracted but never created or updated. Users need "-a" to build a new cabinet or add to an existing one, with the same recursion ("-r") and junk-paths ("-j") switches the other formats honour. Members a cabinet cannot hold should be skipped and named in the log, not fail the whole run. "-f" (self-extracting cabinet) cannot work here, but it should say why instead of giving the generic refusal.

The packer drives libarchive directly. It holds an archive write handle in a unique_ptr whose deleter calls archive_write_free. openWriter picks zip, or pax-restricted tar with an optional gzip or bzip2 filter, and forwards the compression level as a format or filter option. copyMember and the path that adds new files call archive_write_header and archive_write_data on that handle. The final close is archive_write_close, and writeError reads archive_error_string from the same handle. Every write is therefore tied to libarchive, and as far as I know libarchive can read cabinets but has no cabinet writer. That is probably why the cab command in the command layer still maps "-a" to Unsupported.

I don't want to branch on Container::Cab at every write call. Instead I'll have the packer write through a small MemberSink interface: open, header, data, close, error, and refusal. The current libarchive setup moves unchanged into a LibarchiveSink built from container, compression and level. A CabWriter built from the level handles cabinets. openWriter then only chooses the sink, and the header, data and error calls stay where they are with the new receiver. The open failure message can now include the sink's own reason. The close failure currently returns ARC_ERROR_WRITE with no log line. I'll route it through writeError under the archive's name so the reason is logged too.

Some members may not fit a format. I don't know the exact set for cabinets; it probably includes entry types the format has no record for, and the command layer will turn folder entries off. Each sink should judge that itself through refusal, which returns an empty string when the member is fine. A small helper, takes, logs "skipped: name (why)" and reports whether to go on. In copyMember I check it before the header, and a refused member returns ARC_OK so the rest of the job continues. When adding a file I check right after the stat and pathname are set on the entry. That is before the symlink target is read or a descriptor is opened, so a refused member costs nothing and leaves no open fd. The check has to use the same entry the header will get.

Updating an existing cabinet goes through copyOld, which opens the old archive with ArchiveReader. Its format choice is now a plain zip-versus-tar test. It needs a Cab arm, or old cabinet members would be read as tar. The byte accounting in count() and the temp-file-then-rename flow stay untouched, so a failed cabinet write still leaves the original archive in place.

In the command layer, cab "-a" becomes Action::Pack. It fills the PackJob with Container::Cab, the archive, targetDir as base, the files, "-r" for recursion, the existing "-j" junk-paths flag, and folderEntries false. "-f" stays Unsupported but carries a refusal text saying a self-extracting cabinet needs a Windows program stub. runCommand prints that refusal when one is set and keeps the generic line otherwise. The ArchiveReader side must also accept Format::Cab for reopening, which still needs a look.

Tests should cover these cases. A fresh "cab -a" produces a cabinet that "-l" and "-x" read back with the same member names and contents. Adding to an existing cabinet keeps the old members. A member the cabinet refuses yields the "skipped:" log line with ARC_OK, not an error. "-f" returns ARC_ERROR_NOT_SUPPORTED with the stub message. Zip, tar.gz and tar.bz2 packing still produce the same kind of archives as before, which checks that LibarchiveSink is a faithful move.